Copying a file through the shell copy routine turns sparse files into fully allocated ones. Every hole is read back as zeros and written out again, so a large, mostly empty image or database file can take far more disk space after copying than before. The copy should keep the holes as holes, the way cp does by default, while still matching the original byte for byte and in length. Also, the copy should not carry the set-user-ID or set-group-ID bits over, because the new file belongs to whoever runs the program. Only the ordinary permission bits should follow.

Today CopyFile reads the source with plain read calls into a 64 KiB buffer and writes each chunk out with write, retrying on EINTR, until read returns 0. It never asks where the data lies, so the zero runs of a sparse file are written as real blocks. Afterwards it copies the times with futimens and the mode with fchmod using `st_mode & 07777`, so the special bits travel with the copy. I mask the mode with 0777 instead, so the copy gets the original's rights and nothing wider.

For the holes I walk the file by SEEK_DATA and SEEK_HOLE, as cp --sparse=auto does, and copy only the data runs with pread and pwrite at their own offsets. With explicit offsets the writer never has to seek over a gap by hand. I considered scanning each buffer for zero blocks, but that reads every hole in full and also punches holes the source never had. Asking the file system is cheaper and keeps the layout the source already has. A trailing hole leaves nothing to write, so afterwards I set the output length with ftruncate whenever the end of the output differs from the expected length.

Several edge cases need care. ENXIO from SEEK_DATA means a hole runs to the end, so the loop stops there. Any other failure means the file system cannot report holes, so I treat the rest as data. SEEK_HOLE is then likely to fail as well, and I clamp the hole to st_size so the whole remainder is copied. Any hole past st_size is clamped the same way. If pread returns 0 or an error before the run ends, the file has shrunk or failed. The expected length drops to the current offset and both loops end, and on a real error the result code is kept and no truncation happens. Growth after the stat is ignored, because only st_size bytes are copied. I still need to confirm that the output is opened without O_APPEND, since pwrite depends on that. I also need to confirm it starts empty, probably because it is a fresh temporary that gets renamed.

A test should copy a file with a hole in the middle and a hole at the end. It should check that the copy has identical bytes and length and occupies fewer blocks than its length. It should also cover an empty file and a fully dense file, and check that a set-user-ID source produces a copy whose mode carries only the lower nine bits.